When an access log entry cannot go to the database at once, it is kept in a file and written later. Today that file carries only an optional earlier log-on name next to the user id. That is not enough to tell, on the next start, whether the id still names the same user row it named when the event happened. The kept entry should record that row, its log-on name and a fingerprint, whenever the id names one. The shared class that holds these files still carries "run" in its name, although access entries use it too.

Today `bodyOf` writes the database, the time, the event, the error code, the user id and the log-on name into a compact JSON body. When `kept.logOnNameBefore` is set, it adds one more text under "logOnNameBefore". `entryOf` reads the key back through `readText` when it is present and rejects the file if the value is not text. That optional name is all the file knows about the user beyond the bare id. An id alone can later point at a different row, or at none. So when the entries are written, nothing can check that the user is still the one who caused the event.

I am replacing the single optional name with an optional user row, `TKeptUserRow`, which holds the row's `logOnName` and a `fingerprint`. When the row is there, `bodyOf` writes both as "userLogOnName" and "userFingerprint". I prefer one optional record over two separate optional strings because the name and the fingerprint belong together. Either both are there or neither is, and the type should make a half-filled row impossible to build.

On reading, the fingerprint key is what decides. If "userFingerprint" is undefined, the entry comes back without a row, just as an entry without a user did before. If it is present, I emplace the row and require three things: the user id is not 0, the name reads as text, and the fingerprint reads as text. Any failure rejects the whole file. A row under id 0 contradicts the rule that 0 means no user, so it must not be taken up quietly. A fingerprint without a name probably fails too, since `readText` on a missing value should not give text. I still need to confirm that in `readText` itself. The comment above `entryOf` gets extended to say that an id carries the row it named, or none.

One edge case needs a thought. A file written by the earlier version may still carry "logOnNameBefore". After this change that key is simply not read, and such an entry is taken up without a row. I have to check what the consumers of `TKeptAccessEntry` do with an entry that has no row, and where the fingerprint gets computed when the entry is first kept. Both live in other code and still need a look, along with every place that set or read `logOnNameBefore`, because the member goes away.

Separately, the holder class `THeldRunFile` becomes `THeldFile`, and its header moves to "data/HeldFileClass.h". The name said "run", but this access entry store uses the same create, open, `removeUnfinished`, `entriesIn` and `setAside` machinery. Every use here changes with it: `write`, `takeUp`, the `TOpening` switch in `takeUpFile`, and `tell`. The same applies to the kept run store, which builds its reasons from `reasonOf`, and to the run import tests, which include the header and create held files. This is only a rename, so nothing about locking, sizes or setting aside should change.

Tests should round-trip an entry both with and without a user row and compare every field. They should reject a body that has a fingerprint under user id 0. They should reject a fingerprint whose name is missing or not text, and a non-text fingerprint. They should also pin down that a body without a fingerprint still reads as an entry with no row. The existing tests for the held file should keep passing under the new name, which shows the rename changed no behaviour.